The accessible name of a control is worked out by a switch that lists every control kind by hand and repeats the "caption beside it, else the frame's caption" lookup in two places. Adding a control kind means touching this function and risking a kind that falls silently to no name. Naming should follow one per-kind description of how each kind gets its name, so every kind is named consistently.

Right now AccessibleNameOf switches on control.kind(). CommandButton, OptionButton and Frame take their own caption. Label takes its own caption unless IsValueLabel says it shows a value. The scroll bars and TextBox, like a value label, take the caption of captionBeside or else frameCaption. Line, Image and Shape get an empty name. The place lookup is written twice, and a newly added kind has to be slotted in here by hand. I plan to switch instead on TraitsOf(control.kind()).namedBy, from control_kinds.h, with three cases: Nothing, Caption and Place. Nothing returns empty. Caption returns the spoken caption, except that a value label breaks out. Place breaks. After the switch there is one shared place lookup.

The per-kind table in control_kinds.h still needs checking. It must mark Label as Caption, since the value-label exception now lives in that branch. It must also give the scroll bars and TextBox Place, and Line, Image and Shape Nothing. I keep the comment about value labels so it stays clear why their own text is the description. Tests should pin every kind's name: a plain label, a value label with and without a caption beside it, a text box inside a frame, and the decorative kinds returning empty.